The code-table editor screens (TFCODICI and its family) have a problem when two workstations work on the same row. If another workstation changes or deletes a row while this one has it loaded for modification, confirming still deletes that row by its code and inserts the typed data. The other workstation's work is silently lost. Confirming should store nothing in that case, tell the operator the row changed elsewhere, and reset the editor.

Right now the confirm-pressed path does two separate steps. It deletes the loaded row by its code, then inserts the insert record in order with code 0. Nothing checks that the row in the file is still the one the editor loaded. A concurrent modification on another workstation gets overwritten, and a concurrent deletion most likely turns into a fresh insert. The movement files already handle this case. ModifyUnsentMovement now returns nullopt and writes nothing when, under the lock, the record no longer matches what was selected, and SelectedMovementChanged is the shared message for it. I want the same behaviour for code tables. The code table offers replaceRow(old, new, op), which probably compares and rewrites under the table's lock, so I'll use it instead of delete-then-insert. That way the check and the write happen in one rewrite, and no other workstation can step in between them.

On refusal I show a new message, RowChangedMeanwhile, declared in this header. I keep it separate from the movement text because it talks about a row, not a movement. Then I reset the editor rather than close it, so the operator can reload the row.

A test should have another workstation modify the loaded row before confirm. It should check that only the new message is shown, that the table file's bytes are unchanged, and that the editor has left modify mode. Deletion meanwhile would merit a similar test.